The app's own texts are German, but the standard Qt dialogs (message boxes, file pickers, button labels like OK/Cancel) still appear in English. Users see mixed languages. The standard dialogs should speak German too, so the interface reads consistently.

Right now OrvantaApp::_configure_style applies the Fusion style when the platform has it, calls use_window_fonts, and then sets the stylesheet. Nothing installs a translation for Qt's built-in strings, so every standard dialog and button falls back to English while our own texts are German. Qt only translates its internal strings when a translator for its catalogue is installed on the application. So I will add a small helper beside use_window_fonts in the desktop folder and call it from the same setup step.

I keep the loading in its own unit, not inline in the style setup. The catalogue may be missing, and then the dialogs should simply stay English without an error, just as the fonts fall back quietly. The comment on the function gets a note about the German dialogs. The helper must run before any dialog opens, which this spot probably ensures, but the call order still needs a look. A test should open a standard message box and check that its buttons carry the German labels.